In the BlockDialog test TitleLabelsAndDefaultsOfANewBlock, the local variable that holds the dialog description returned by chart::dialogs::dialogFor is called `spec`. That name hides what the object is, a chart::dialogs::Dialog, and it does not match the vocabulary used elsewhere. Rename it to match its type so the test reads clearly. Test behaviour must not change.

The test walks every entry in cpl::kKinds and asks chart::dialogs::dialogFor for the matching dialog description. Kinds that have none are skipped. For the rest it builds a BlockDialog and checks four things: the window title, that fieldCount equals the size of the description's fields, that each entry's text matches what chart::dialogs::show gives, and that each field's label shows up either as a QLabel or as check box text. The pointer to that description is called `spec`, but its type is `const chart::dialogs::Dialog*`. Calling it `dialog` says what it is and matches the function that returns it.

This is a pure rename inside one test body. I update every use: the null check, the ASSERT_EQ on fieldCount, and the two places that build the label QString from fields[i].label. The new name can be confused with the widget `d` under test, but `d` is the BlockDialog instance, so I keep `d` as it is. No other code is involved. The test's assertions stay as they are, so it should pass exactly as before.